Saving a server choice rewrites the server settings file, but if that file was saved as UTF-16 or with a byte-order mark, the maker's key in its SIGNATURE section is not carried over. The rewrite should keep the key whatever encoding the file had.

Right now StoreServerChoice loads the file with settings.LoadFile and then copies the SIGNATURE section first, followed by everything else. Start-up no longer reads the file that way. It reads the raw bytes and passes them through ServerFileText, which decodes UTF-16 in either byte order, strips a UTF-8 mark and treats a lone CR as a line end. That text then goes to ReadMakerKey. So a UTF-16 or marked file can yield a key at start-up, while LoadFile probably does not see the SIGNATURE section in it, and the rewrite drops the key.

The fix is to read the file exactly as start-up does: read the bytes with ReadFileBytes, decode them with ServerFileText, and load the result with LoadText. Writing a separate decoder here would let the two readers drift apart again. I still need to check what ReadFileBytes leaves behind when the file is missing. It probably leaves the bytes empty, which would match the old behaviour. A test should write a UTF-16LE file with a BOM, and another with CR-only lines, store a server choice, and check that the file written back still has [SIGNATURE] KEY with the same value.